In the help viewer, the numbers and bullets of list items keep their old colour or font when the page's character formats are rewritten. One case is a recolouring for the current palette. The list text changes, but its marker does not. On a dark or high-contrast palette the marker can end up hard to read, or it can look mismatched beside its item. Markers should follow the same rewrite as the text they introduce.

Today rewriteCharFormats walks every block and every fragment in it. It calls rewrite on each fragment's char format and records a position, length and format for each one that changes. It then applies the changes with one cursor inside a single edit block, with undo turned off. That covers only the fragments. A block also has its own char format, and Qt draws a list item's number or bullet in that format, not in the fragment formats. So a recolouring never reaches the marker. I'll also run rewrite on block.charFormat(). When it reports a change, I'll record the block's position and apply the result with setBlockCharFormat. That is a cursor operation, so it goes into the same edit block and the layout still runs once at the end.

I'll keep the block changes in a separate list and apply them after the fragment changes. Applying them through setBlockCharFormat doesn't need a length, so I'll store zero. Setting the fragment range is a separate operation, and keeping the two lists apart keeps them from mixing. A test should render a list on a dark palette and check the contrast of the marker's colour, not only the item text. The contrast helpers in the main-window tests are probably moving into shared support code so that test can use them.